Every painter's backdrop cache keeps a full composed copy of the screen on top of the scaled day and night pictures. That costs another screen-sized buffer per painter, and a steady frame still copies that buffer out. The cache should keep only the scaled pictures and compose each paint, whole frame or small box, straight into the destination. Output must stay the same: the same 1/120 day-factor steps, clamping, padding and short-buffer handling. Painting an area must give exactly the pixels of the whole frame there and touch nothing else.

Today `backdropCache` holds `night` and `day`, the pictures scaled to cover the screen, and also `pix`, the composed result. It keeps `pix` with a `key` (the day factor quantised from 0 to 120, or −1 after a rebuild) and `col`, the column edges it was composed for. A paint recomposes `pix` only when the key or the column changes, then copies the requested area of `pix` into `dst`. So a painter carries a third screen-sized buffer, and every frame, even a steady one, pays for a copy.

I want to drop `pix`, `key` and `col` and have `paint` compose night, day and the darkening round the column straight into `dst`, limited to the area and cut where `dst` ends. The scaled pictures stay cached, since scaling is the costly step and happens only when the size, channel order or backdrop changes. I could keep `pix` and only shrink the copy, but that keeps the memory, and a box repaint such as the countdown ring's should cost about what a copy costs anyway. Composing only the asked-for box is what makes dropping the cache affordable. To keep a full compose cheap I plan to compute the darkening factor exactly at samples a fixed step apart and draw straight lines between them, instead of a square root per pixel.

That sampling is where the edge cases are. An area's pixels have to match the whole frame bit for bit, so the samples must sit on a grid fixed to the frame, not to the area. An area starting between samples, or ending on an odd edge, must interpolate from the same two samples the whole frame would use. The same holds for areas above and below the middle row and for their mirrors, if I end up reusing row terms by symmetry. Areas partly or fully off the screen, and empty ones with x0 equal to x1, must be clipped and write nothing outside. The day factor still has to be quantised in steps of 1/120, halves rounding away from zero and clamped to [0, 1]. I also want NaN pinned to night, so a bad factor gives a defined frame.

The tests rely on internals that go away. The nothing-to-show test checks `pix` is empty; it should check `day` and `night` instead. The built-in landscape test compares `dst` with `pix`; it can check `dayReady` and that every pixel is opaque. The darkening test reads brightness from `dst`. The column-change test drops its `col` checks and the size check moves to `day`. For padded rows and short destinations, I compare against a whole frame painted by a fresh cache into a packed buffer, through a small helper.

The old key test put a marker in `pix` to see whether a frame was recomposed, which no longer means anything. I replace it with frame comparisons on a landscape whose day and night pictures differ. 0.5 and 0.504 must give the same frame, and 0.5 and 0.505 must differ. −3 must equal 0, NaN must equal 0, 7 must equal 1, and 0 must differ from 1.

The new central test paints a frame wide enough to span several sample steps, at night, partway and by day. It uses a set of areas: an inner box, a wide low strip, a thin box at the column edge, boxes hanging off the left, top and right, and an empty one. Each is painted with a warm cache reused across areas and with a fresh one, and every pixel must be either the whole frame's value inside the area or the 0xAB fill outside. The benchmarks also need renaming to match the new costs: a first frame, a rebuild at day, night and halfway, and a steady box instead of a steady full copy.